Two test files each carry their own copy of the code that gathers the window's user-facing fields, lists and buttons. One copy is named operableControls, the other interactiveControls. They must not drift apart, or the accessibility and layout tests will judge different sets of controls. Tests should share one definition.

Today one test keeps a private operableControls and the layout test keeps interactiveControls in an anonymous namespace. Both walk the ShownWindow's findChildren for QLineEdit, QComboBox and QPushButton, and both skip any line edit whose parent is a combo box. The bodies are identical, but nothing keeps them that way. If someone adds a control type to one, the layout overlap count (33 fields, 2 combo boxes, 8 buttons) and the accessibility checks would silently cover different things.

I'll move a single inline operableControls into the shared test header beside ShownWindow and backgroundOf. It goes in the tirel::test namespace, which the using declarations probably rely on. The header then needs QList and QPushButton included. Both tests import it with a using declaration and drop their local copies. The layout test's calls are renamed from interactiveControls. Behaviour should not change, so the existing count comparison of 33 + 2 + 8 is what pins the shared helper down.